On a long recording with a short aggregation interval, the energy strip draws one point for every bucket. Two weeks of one-minute counters means about twenty thousand points on a chart only a few hundred pixels wide. That is slow to build and to redraw, and nothing more can be seen on screen. The energy strip should draw only a few points per pixel column, however long the recording is. The highest and lowest bucket energies must still show at their exact values, so peaks are not lost.

Today `AggregateEnergySeries` walks the counter readings and emits one `Medida` per aggregation bucket after the first. Each one carries the bucket's energy in Min, Max and Avg. The energy strip then hands that whole vector to the `AddMaxSeries` overload that takes `Medida`. There is no link between the number of buckets and the width of the chart, so the point count grows with the recording's length.

I'll split the bucket walk into a template helper that calls back with each bucket's stamp and energy. `AggregateEnergySeries` stays a thin wrapper over it, and a new `AggregateEnergyTrend` feeds the same buckets through column thinning keyed on from, to and the column count. That produces `TrendPoint`s. I want thinning rather than averaging the buckets per column. Averaging would flatten peaks. Keeping the first, lowest, highest and last bucket of each column means every drawn value is still some bucket's own energy. When the buckets already fit the chart, the trend should be just the series, with Min, Avg and Max all equal. The strip then goes through the `TrendPoint` overload of `AddMaxSeries`, so the `Medida` one can go. `ValidChannel` probably needs to live where the reduction code can reach it, since the walk checks it.

The chart test in this file pins the user-visible contract. It builds two weeks of minute counters with energies that wander from bucket to bucket, and it asserts at most four points per chart column. It also asserts far fewer points than buckets. Last, it asserts that the drawn extremes exactly equal the highest and lowest bucket energies from the full series, compared with exact equality and not with a tolerance.